An UPDATE whose SET values hold a subquery reading the table being updated does not work as it should. Those subqueries either run while the database's section is held, and the section forbids opening tables, or they see rows the statement has already changed. Each row's new values should be worked out against the table as the statement found it, before any row is written. That matches the rule already used for choosing rows and matches SQLite's behaviour.

Today the rows statement first collects the bookmarks of the chosen rows, so selection already sees the table before any change. The change step is different. ChangeSelectedRows holds a TVTRCursorDataLock for the whole run and, inside RunStatementChange, goes to each bookmark and calls ChangeRow, which for TVTRSQLUpdate evaluates the SET values and posts them right away. A SET subquery over the target therefore runs under the section, which is forbidden because the subquery opens tables. Even apart from that, a later row's subquery would read earlier rows' new values.

I'd make the change step two-phase. The base class asks the statement whether its changes must be computed first. If so, it drops the lock, has the statement compute every row's values against the untouched table (edit, assign, read back, cancel), then takes the lock again and writes the stored values in row order. ChangeRow therefore receives the row's index, and DELETE just ignores it. UPDATE decides at parse time whether any SET value holds a subquery, so plain updates keep the one-pass path. The subquery nodes outlive the run, so each run has to reset their correlation decision and drop kept results however it ends; the header for the subquery node needs ReadsOuterRow and EndRun for that. Tests should pin an UPDATE whose SET subquery aggregates the target table and compare the result with SQLite.